Opening a route plan reads and parses the same file more than once: the window loads it to inspect it, then the route plan code loads it again by path for the voyage and the library. The other programs in the suite have the same pattern, and each keeps its own copy of an open-error class with a public Reason field, a version string and a rounding helper. The file should be parsed once and handed on, and an open failure should still carry both the "Can't load file" message and the underlying reason. The results and error texts should not change.

Today the route plan header only offers path-based entry points: OpenLibrary, OpenVoyage and OpenRoutePlanAsProgram each take a file name, and the implementation loads the document itself through a local LoadDocument helper that throws "Unable to load the file: <path>" for an empty document. A caller that has already parsed the file to look at its header cannot pass that document on, so the parse happens again. The header also still declares RoundHalfEven, while the implementation is moving to a shared shell/core/Rounding.h, and the version constant to shell/core/Version.h, so that declaration should go.

I want each of the three operations to have an overload that takes a const shell::TXmlDocument&, with the path overload probably reduced to loading the file and delegating. That is simpler than caching parsed documents by path and keeps the existing callers working unchanged. Tessaly and Kelvara get matching document overloads, so all three programs follow one pattern.

TOpenError currently stores Reason as its own public string, and Tessaly has an identical copy. I will let shell::Error carry the reason, constructing the base with the message and the moved reason, and drop the member. Readers then use Reason(); every place that reads the field has to be updated, and I still need to confirm that shell::Error provides that two-argument constructor and the accessor. The comment should describe the "Marovin" check and the message text exactly as before. For OpenLibrary, I am rewording the comment to say that "Waypoints" elements are found depth first in document order, then kept in WpId order. I need to check that the implementation actually matches that wording.

Edge cases: the empty-document message names the path, so the document overload needs the file name from the document, which is worth checking. Failure must still leave the library or voyage unchanged and set LibraryLoadFailed. Tests should check that the path and document overloads give identical results and errors, that Reason() returns the underlying error or "the file is not a Marovin route plan", and that the written Version is unchanged.